Window message handlers unpack their parameters by hand today. They take untyped MsgParam values, call ParamLow, MsgText and MsgPointer casts and static_casts, and run big switch statements with a default that does nothing. Senders do the matching packing with MakeParam and TextParam. Nothing ties a message to what its parameters hold, so a sender and a receiver can quietly disagree about them. Messages should carry their parameter types, so each handler gets typed arguments and each sender passes plain values and pointers.

Right now MainWindow::handleMessage takes (int msg, MsgParam p1, MsgParam) and switches on msg. WM_COMMAND gets its id through ParamLow(p1). WM_CONTROL compares ParamLow(p1) with ToolBarId and passes the raw p1 on to DispatchToolBarClick. WM_SETWINDOWTEXT decodes MsgText(p1). Every other message falls through and returns 0. On the sending side, openServer wraps the host string in TextParam and passes a literal 0 as the first parameter of UM_OPENWINDOW. DocumentWindow, MenuWindow and the tool-bar test follow the same pattern. None of these conversions is checked against what the sender actually packed, so a mistake there goes unnoticed.

I'm replacing the switch with a single DispatchMessage over a ReceivedMessage, built from OnMessage entries. Each entry's lambda declares the arguments it expects. WM_COMMAND then hands over an int. WM_CONTROL hands over a ParamPair plus a long of notification data, and the handler reads notification.low and passes the pair itself to DispatchToolBarClick. WM_SETWINDOWTEXT hands over a const char*. The no-argument UM_ messages use plain lambdas. I prefer this to keeping the switch with typed helper accessors, because the parameter types then live with the message definitions, where both SendMsg and the dispatcher can check them. I should still look at how an unmatched message is answered; I expect 0, as the old default did. With this in place, openServer sends server.c_str() directly, and UM_OPENWINDOW gets nullptr where it used to get 0, since its first parameter is now a pointer.

DispatchToolBarClick has to accept a ParamPair, and every other window's handleMessage needs the same conversion. The tool-bar test should record the WM_CONTROL pair and its data and check that they equal {ToolBarId, button} and 0. It should also record WM_COMMAND ids as ints, so a click is shown to produce exactly the button's command.